A typed port is judged by different rules depending on where it is typed. The connect step accepts COM1 to COM1024 and quietly turns loose text into some number. The command line allows only COM1 to COM256, but its error does not say what was wrong. The dialog offers a fixed list and takes no typed text at all. On Windows, a path written with backslashes is not seen as a path. I want one rule everywhere: a device path, or COM1 to COM256 in any letter case. Anything else should be refused with a short reason the user can act on.

Right now, ParsePortSetting reads stored settings leniently. It treats anything containing '/' as a device path. Otherwise it strips a case-insensitive "COM" and hands the rest to DecimalValue, and kNotConfigured (300) means no port. That leniency suits reading an existing settings file. Typed input is a different matter. RunConnectSteps repeats its own copy of this logic. Its prefix check accepts only "COM" or "com", it caps numbers at 1024, and it rebuilds the stored text from whatever DecimalValue produced. The CLI has a separate ValidPort with a 1 to 256 limit. The three places disagree, and none of them reports why a text was turned down.

The fix is a strict parser for typed text, ParsePortText, that returns either an address or a PortRefusal, plus PortRefusalText to turn a refusal into a sentence. The CLI and the connect step both call it, and the dialog probably will too now that its port box becomes editable. I am keeping ParsePortSetting as it is, apart from sharing the small helpers. Old settings files should keep loading the way they do today. Only fresh input gets refused. The path test moves into IsPath, which on _WIN32 also accepts a backslash. The COM prefix check moves into StartsWithCom. Both parsers use these helpers, so they cannot drift apart. kHighestPort stops being private to this file. The new parser uses it, and other callers need the same 256 limit, so it probably belongs in the header.

The edge cases decide the refusal order. First, I trim with kLineBlanks. If nothing is left, the refusal is Empty. Next, any byte below 0x20, or 0x7F, gives BadChar. This check runs before the path test, because a path carrying a newline would otherwise be stored as written and split the settings line. The text "/dev/ttyUSB0\nBaud=9600" is the case to guard against. Then, a path is accepted as written. For the rest, StrictNumber takes digits only. That means no sign and no trailing junk, so "ttyUSB0" is NotAPort. More than six digits comes back as LONG_MAX, which avoids overflow and still counts as OutOfRange. After that, 0 and anything above 256 are OutOfRange, and that includes 300. The "not configured" value is not something a user should be able to type. "COM" by itself fails StartsWithCom's length check and ends up NotAPort.

PortAddress also gains SettingText, which gives the number as text or the device path, and DeviceName. With these, the connect step opens by number or by device and stores exactly the text it parsed. It no longer keeps a reconstructed copy of its own. A refusal in the connect step still shows kOpenPortFailed, but the detail becomes the refusal sentence.

The test should run a table of typed texts through ParsePortText. Each row checks the refusal kind, the stored SettingText when the parse succeeds, and that a refusal sentence is empty exactly when the parse is Ok. The rows should cover: padded lowercase "com12" storing "12", a long by-id path kept whole, COM0, 300, a bare "ttyUSB0", and a path with an embedded newline.